Only the first window of a run looks right. The browser starts with it as an app window, with no tab strip and no toolbar. Every window opened after that, whether from a page's call or from the shell, comes up as an ordinary tabbed browser window with the full browser chrome. Every webview window should look the same: an app window, with no other browser window reaching the screen. Opening a later window must still not block the main thread while the browser takes its time. Failures must still come back as clear errors.

Today, `build_beside_main` asks `session_->request_page` on the main thread, which sends `Target.createTarget` with `newWindow` and returns a future for the reply. Off the main thread it waits up to `kAttachTimeout` for that reply and pulls out `targetId`. It then waits in `await_attached` for that target's session id. If it got a target but no session, it closes the target. A window made this way is a normal tabbed window. Only the launch window is an app window, which is why `attach` takes an `app_window` flag and `ChromiumWindow` keeps `navigated_`. The cause is the request path itself. The DevTools call makes a new window, but probably has no way to ask for an app window.

The fix is to open later windows the way the first one opens: by running the browser again with a command line that asks the running instance for an app window at the page's URL. The session builds that command on the main thread. Running it starts a process, so I run the static `ask_for_window` off the main thread, where the old future wait used to be. The reply no longer carries a target id to wait on. Instead I match the auto-attached target by the nonce, which is now both in the page's title and in its address. `await_attached(nonce)` returns the target and session ids together. That removes the half-success case, so the `close_target` cleanup goes.

Whether a browser runs is now a separate question. On the main thread I check `session_->running()` first and return nothing when no browser runs, so the caller starts it there as before. Doing this before `first_page` means no page is prepared for nothing. Because the check and `window_request` both happen on the main thread, the optional request is filled when I move it out. The error cases come back in a fixed order: a failed command returns its own message, a missed attach gives "the browser opened no window", the duplicate-label check comes after both, and the `opening_` cleanup with its `dismiss` stays on every path.

`open_window` now takes the same route through `open_page`. The `app_window` argument goes away from `attach` and from `PageTarget`, and `ChromiumWindow` no longer needs `navigated_`. The browser side has to keep hiding any stray non-app window it opens itself, which the session's X watching now covers from launch. It also has to remember the profile directory so the second invocation reaches the same instance. How `await_attached` times out, now that `kAttachTimeout` is no longer used here, still needs a look.

A test should open two windows and check that both are app windows bound to the right target and session. It should check that a failing command surfaces its error, and that a command which opens nothing ends in "the browser opened no window". In each of those cases the window's nonce must leave `opening_`. A duplicate label arriving during the wait must still be rejected.